The main window's commands are identified by a loose list of numeric constants in the main frame header. Each is named separately, and nothing ties them to the menus they appear in. The commands should instead be identified through the shared command table, so that the table alone decides the ids, texts and menu layout. The language test must keep driving the Language and File Open commands the same way it does now.

Today the header of the main frame declares a row of inline constexpr ints such as kCommandLanguage and kCommandFileOpen. Each is a bare number, and tests pass them to RunCommand and FindCommand. Those numbers only mean something because the menus happen to be built with the same values. The command table already supplies menu text, hints and keys for its rows, so the frame should take its command identities from that table as well. That means the frame includes the command table header and acts as a CommandHost. It also means the kCommand constants go away, and every caller moves to the table's Command names. Keeping the ints as aliases would leave two sources of truth, so I'd rather drop them.

In this language test the only thing that changes is the spelling of the two identifiers: Command::Language for opening the dialog and Command::FileOpen for the relabelled "Ö&ffnen...\tCtrl+O" text check. The assertions stay as they are, because the behaviour should not move. The pen, colour and menu tests need the same rename. I also want a new menu test that reads both menu bars entry by entry, with their submenus, so the layout the table produces is pinned down exactly.